Scripts that name the Lock, Pipes or RemovePairs puzzle types still land on the placeholder "unknown engine" instead of opening a working puzzle. Those three puzzle classes now exist, so games should be able to use them by those words like any other stock puzzle. The remaining unwritten types (jigsaw, differences, outline, Simon, hidden objects) should keep their current behaviour.

Right now registerStockPuzzles registers real factories for the finished puzzles, such as RemoveInOrder, GridRotate and Gears. It then loops over a list of type words that are not written yet, binding each to unknownEngine. "Lock", "Pipes" and "RemovePairs" are still in that list. The comment above the loop says the lock, pipes and remove-pairs puzzles are not written, and that is no longer true. The fix is to register each of them with makeMode for its class, the same way the others are done: PzLock, PuzzlePipes and PuzzleRemovePairs, with their headers included. Then I drop those three words from the placeholder loop and trim the comment to match. Keeping the loop for the rest is simpler than giving every leftover its own line. I must not register a word twice, because whichever registration wins would be unclear, so removing the words from the list matters. The lock class is named PzLock rather than with the Puzzle prefix. That is unclear, but it is the class name I have to use.

The stock-puzzle test should grow matching cases. It should check that each word is made case-insensitively ("LOCK", "pipes", "RemovePairs") as the right typeid and reads its script. Pipes probably needs a start and an end connection in its script to load, so its case should supply both. The test file needs the same three includes.